Many screens carry one-line handlers whose only job is to hide their own form when the no-entry or check-mark picture is clicked. Several notice dialogs also repeat the same frame, label and button setup. This duplication should go, and every dialog should keep behaving and looking as it does now.

In this file, `CloseSaleConfirmation` exists only to call `screens.Hide(Form8)` from the no_entry picture on the sale confirmation. The destination prompt, the commander setup and the refit screen have the same kind of helper, each with its own name. Some of those files also define a separately scoped `CloseNoShipNotice`. The no-ship and shortfall notices each build the same frame, label and check_mark elements by hand. I'm adding one shared `HideScreen<FormId>` handler template and a `NoticeLayout` builder to the framework. The template fits the `MakePicture` callback signature, so I'm using it instead of a lambda per site.

Here that means including `framework/notice_layout.h`, deleting `CloseSaleConfirmation` and passing `HideScreen<Form8>` to Picture2. `SellStarship` still hides Form8 by itself. A test should check two things: clicking Picture2 hides Form8 with no other side effects, and the notice layouts keep their element names, boxes, text and placement. The names matter most, because some notices use "Picture2" for the button and others use "Picture1".